The JDBC row-reading benchmark only compares wall-clock times: the connector's db_search against plain JDBC, and against plain JDBC read with the connector's fetch size and cursor. On a shared, busy machine those wall times swing a lot. They also include the database server's own work and the time spent waiting on it, which hides how much the connector itself costs. I want each of the three measured alongside the CPU time of the thread doing the reading, with both ratios reported. I also want a way to run the bench with discovered columns cached, as `quill serve` does by default.

Today Measure runs rounds of three measurements, interleaved: the connector's db_search script timed by Seconds, a plain JDBC read via the jdbc_plain tag, and the same read "as the connector reads" with a cursor. It keeps the fastest wall time of each and prints milliseconds, rows per second and the ratios plain/connector and cursor/connector. Wall time is the only clock. The comment says the interleaving is there so that load on the shared machine hits all three alike. That reduces bias but not noise, and wall time still counts the server's time and the waits for it.

What I want is a second, steadier number: the CPU time of the thread that runs the script, which also runs the connector's Java code, the driver, and plain JDBC's reads. Load from other processes moves thread CPU time much less than wall time. It also leaves out the database server, so the ratio points at client-side cost. For the connector, the script runs on this thread in-process, so I can read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after Run(search) inside the timed step. That needs <ctime>. For plain JDBC the timing happens inside jdbc_plain, so it needs a new argument selecting the clock: empty for wall, "cpu" for thread CPU. That tag lives in the plain bench jar, so its Java side has to accept the extra argument and return nanoseconds of thread CPU when asked. That still needs doing and a look. I call it separately for each clock rather than returning both at once, to keep the tag's result a single number as atof expects.

I'll replace the three doubles with a small Best struct holding wall and cpu minima, both starting at 1e30. The connector's CPU reading is taken inside the lambda, so the wall measurement includes the two clock reads. That overhead is negligible against a 100,000-row read. Plain and cursor now take four jdbc_plain calls per round instead of two. That lengthens the bench but keeps the rounds interleaved.

On edge cases: the failure check widens to treat a non-positive CPU result as a plain JDBC failure too, since atof of an error string gives 0. The rows check stays as it is. If the connector's CPU delta were somehow zero, the ratio would be infinite. I won't guard that, since a real read costs CPU. The output line changes shape. The rows-per-second figures go and wall and CPU sit side by side with the CPU figures in parentheses, so anything parsing the old line would need updating. Probably only people read it.

The column cache is separate. The bench's `run` path asks for columns each time, while `quill serve` keeps them by default, so the connector numbers may understate what a server sees. I'll read JDBC_BENCH_COLUMN_CACHE from the environment and pass java_column_cache to StartServerInTempRoot as a setting, defaulting to "no" so the current behaviour holds unless asked. The helper needs to accept that extra settings argument. That is another file to check. I'll document the variable next to JDBC_BENCH_VM_OPTIONS in the StartServer comment.

To verify, I'd check a run where every printed CPU figure is positive and below or near its wall figure. Plain JDBC's CPU should stay well under its wall time when the server is PostgreSQL. Setting JDBC_BENCH_COLUMN_CACHE=yes should lower the connector's CPU time, or at least not raise it.